A book that opens with a few lines of plain ASCII, such as blank lines and a title, and then its real text, is never converted in place. The one-pass conversion gives up and moves the file even when the rest decodes cleanly. Such files should convert in place. A file whose first non-ASCII text is in another encoding, like GBK, should still be turned down.

Right now the pass judges whether the encoding is likely with `tally.characters > 0 && tally.bad * badShare_ <= tally.characters`. That check exists so a pass that has read nothing like the encoding yet gives up rather than move the file for nothing. The trouble is that ASCII does not count toward `tally.characters`, so leading newlines and a "Title\r\n" leave the count at zero when the check runs. A good UTF-8 book is then turned away as NotInPlace.

Simply dropping the `characters > 0` guard would let a GBK book through on its ASCII prefix. So when nothing has been counted yet, I look ahead instead. I skip the ASCII bytes from `r`, then ask `read` whether the first other byte decodes to a codepoint below `kKeptBase`. If it does, the book is likely. If no such byte remains before `n`, it is not. The bad-share test still applies either way.

The tests should pin down both cases: ASCII lines followed by Chinese give Converted, and ASCII lines followed by GBK bytes give NotInPlace. Each runs with and without spare capacity.